The test suite's shared helpers are scattered and inconsistently named. Some headers sit beside the tests and others under the support folder. Some helpers live in a `test_support` namespace and others in a namespace called `testing`, which is easily confused with Google Test's own. On top of that, every test that expects a particular exception repeats a five-line try/catch/fail block, and those blocks differ in small ways. I want all the helpers in one place under one namespace, and one short, uniform way to assert "this call raises this exception type with this message". Tests should then be quicker to write and read.

Right now the TLS handler test includes "line_cases.h" by a bare name, while its other helpers come from "support/…". It also pulls names from two namespaces: `test_support::TTlsServer`, `TlsIdentityFiles`, `TempFolder` and `TlsCaFiles`, and `testing::LineCases`, `TReadOutcome` and `ReadLines`. The line-reader test does the same with `testing::TMemoryHandler` and its chunk-size helpers. The SMTP test shows the cost: it writes `::testing::HasSubstr` for Google Test beside a bare `testing::TScriptedSMTPPeer` for our own. A bare `testing::` inside `quorvex` probably only resolves the way it does by accident of where things are declared. I plan to move everything under `support/` and into a single `test` namespace, so the two can no longer be mixed up.

The second problem is the exception assertions. Each one is a try block that calls the code, then `FAIL()` or `ADD_FAILURE()` if nothing was thrown, then a catch of the expected type that compares `e.Message()`. The TLS test uses `FAIL()`, which returns from the test body. That skips its later checks on `PassThrough()` and `missing.Loaded()` and the handler reset. Most other tests use `ADD_FAILURE()` and carry on. I want one helper, templated on the exception type, that takes a lambda and returns the caught message. When nothing is thrown it records a non-fatal failure, so every call site behaves like the `ADD_FAILURE()` form. The message then goes straight into `EXPECT_EQ`, converted with `Text` or `toUtf8` where the expectation is narrow. An exception of some other type should still propagate, as it does today, so a wrong type shows up as an error rather than a silent mismatch.

One call site does not fit. The settings-loading table test expects an error in some rows and none in others. Its current code asserts `c.error` is empty when nothing throws. For it I need a sibling helper that returns an empty message instead of failing when the call completes. The row's expected string, empty or not, can then be compared in one `EXPECT_EQ`. The two variants belong in the same new header, and I'll name them so the reader can tell which one tolerates no exception.

The SEH-free approach I considered instead was Google Test's `EXPECT_THROW` plus a separate message check. That cannot inspect the message without a second try block, so it does not remove the repetition. A macro would hide the lambda but makes traces and the structured-binding captures in loops awkward. A function template with `[&]` keeps the `SCOPED_TRACE` context and works with the loop variables in every site.

Other files have to follow. All tests that used `test_support::` or `testing::` for our helpers switch to `test::`, and the helper headers themselves move and change namespace. Each test using the new assertion includes the new header. The tests themselves should pin down the same messages as before: "Could not load SSL library.", "Read timed out.", the settings-save wording, the header charset message. The TLS test must still verify the handler stays in pass-through after the refused switch.